The FFT and single-value display widgets keep their colours in atomics so the paint threads can read them while the UI thread changes them. Today each colour is a `std::atomic` of the 4-byte `fw::RGBA` struct. Some compilers do not make that lock-free, and they may fall back to a lock or a runtime helper on the paint path. The colour fields should be lock-free on every compiler we build with, and the existing getters, initializers and setters should keep their current behaviour. This matters because painting runs on a pool of threads and must not block.

Right now `FFTDisplay` holds `barColor_` and `backColor_`, and `SingleDisplay` holds `mainColor_` and `derivedColor_`, all as `std::atomic<fw::RGBA>`. They are read with relaxed loads in `onDrawRaw` and in the `mainColor()`/`derivedColor()` getters. They are written with relaxed stores from `initialize` and `setBackColor`. Whether an atomic of a small aggregate is lock-free depends on the implementation. Even with size 4, some toolchains route it through a generic library call or a lock. A plain `std::atomic<std::uint32_t>` is lock-free on every target we care about.

The fix is to store the colour as a 32-bit word and convert at the edges with `std::bit_cast`. `fw::RGBA` is four bytes and trivially copyable, which is what `bit_cast` needs. I wrap this in a small `AtomicColor` class with `load()` and `store()` instead of scattering `bit_cast` calls through the widgets. The wrapper fixes the memory order at relaxed, and every caller already uses relaxed, because a colour is one self-contained value with nothing ordered around it. The constructor is `constexpr` and explicit, so the default member initializers like `kDefaultBarColor` and the white and grey literals keep working with brace-init. I rejected packing the colour by hand with shifts: `bit_cast` keeps the byte layout identical without depending on endianness, and it needs no manual packing code.

The call sites in the implementation file then drop their `std::memory_order_relaxed` argument: both `initialize` functions, `setBackColor`, and the two loads in `FFTDisplay::onDrawRaw`. The header needs `<bit>` and `<cstdint>`. `bit_cast` only compiles if `sizeof(fw::RGBA)` equals 4, so any padding or future growth becomes a compile error rather than silent breakage. That is the edge case worth relying on. The value's meaning does not change; only its storage does.

A test should check that a colour round-trips through store and load unchanged, including alpha and extreme channel values. It should check that `SingleDisplay::initialize` still produces the darker derived colour with alpha preserved. It should also check at compile time that `std::atomic<std::uint32_t>::is_always_lock_free` holds.